The library has no way for a frontend to describe the supported hypotheses. A help screen or listing cannot show each one's title, description, program name and option, shape kind, fixed shape, value count, dimension or Monte Carlo limit without copying that data. Name lookup is also unreliable: when several hypotheses share a program, its program name resolves to whichever is found first. Lookup should be unambiguous, and every hypothesis's metadata should be available from one place.

Right now `hypothesis_from_name` walks a local `kHypotheses` array. A `static_assert` ties that array's length to `kHypothesisCount`. For each entry the function fetches the spec and accepts either the spec's `name` or its `program_name`. That list duplicates the spec table. It also treats `program_name` as unique, which breaks once a program serves several hypotheses and picks one through an option. A shared program name would then quietly resolve to the first hypothesis in enumeration order. I want to iterate `kHypothesisSpecs` directly and drop the private array. I'll accept `program_name` only for a spec whose `shown.program_option` is empty, so a program name maps to the hypothesis the program runs by default. The check dereferences `program_option`, so every spec must hold a non-null string there, even if it is only an empty one. I still need to check that in the spec definitions. Keeping a separate array with an assert would just keep two sources of truth.

For the metadata I'll add `hypothesis_info`. It copies the relevant spec and `shown` fields into a plain `HypothesisInfo`, so callers never touch the internal spec layout. I'll also add `shape_kind_name`, which has a fallback of "unknown" for out-of-range values. The header needs the new struct and declarations. Tests should cover several things. Every hypothesis must round-trip through its `name`. A program name must resolve only for a spec without an option, while a hypothesis selected by option must not be reachable through the shared program name. `hypothesis_info` fields must equal the spec, and each `ShapeKind` must map to its string.